The secret redactor treats shell and program error text that follows a name as a secret value. For example, in "-bash: sshpass: command not found" or "DB_PASSWORD: unbound variable", the message gets masked. This hides useful diagnostics from output and adds noise. Such messages should be left visible.

Right now isHarmlessValue accepts a value only in a few cases. One is a match against the case-insensitive harmlessWords list. Another is a value whose first character marks a reference, such as "$VAR" or "${VAR}". Everything else falls through and can be redacted. When a shell or tool prints "name: message", the text after the colon looks like the value of a key named like a secret, so "unbound variable" after DB_PASSWORD gets hidden.

I'd add a second case-insensitive WordList of common diagnostic phrases. It would be checked right after harmlessWords, so these phrases count as harmless. Examples are "command not found", "unbound variable", "no such file or directory", "permission denied", "bad substitution" and "not set". Keeping it separate from harmlessWords makes its purpose clear.

The match should be the whole value, not a substring, so a real password that merely contains these words is still redacted. Tests should pin down that these messages survive unmasked and that nearby real secrets are still removed.